Two tests of the endless-body handling are flaky and do not check what they claim. The queue case pumps downloads in a timed loop and only bounds the number of pumps, so a download that is merely given up for lack of an end can still pass, and the outcome depends on machine speed. The limit test checks the client's window a second time after its wait, and that second look can find the window open again and fail a correct client. Both should decide from what was actually observed, at the moment it was observed.

Today the "base map (the queue)" case enqueues the tile download and then spins: while HayDescargasPendientes is true and a 60-second QDeadlineTimer has not run out, it calls ProcesarDescargas, counts a poll and pauses for INTERVALO_BOMBA_MS. At the end it expects the count to be at most TICKS_MAXIMOS. That bound is weak. The queue gives up on a download after TICKS_MAXIMOS steps, so a download abandoned for want of an end can finish at exactly TICKS_MAXIMOS polls and still pass the "less than or equal" check. The count also depends on wall-clock pauses, so how many polls happen before the reply settles varies with load.

What I actually want to pin down is order: the program must close the connection because it refuses the body as it arrives, and that must happen after one pump step, not after the queue's give-up path. So I pump exactly once to send the request, then wait on the server side for the client close or the write cap, using EsperarCierreOTope with ESCRITO_MAXIMO. I expect the other cases in this fixture already use that helper, but that still needs a look. I then assert that servidor_.CerradasPorElCliente() contains "/5/7/3.png". Only after that do I pump a second time and expect nothing pending. If the close arrives only after the give-up path, the assertion fails with a clear message instead of slipping through on a borderline count. The lambda now needs `this` to reach servidor_ and the helper. With the loop gone, QDeadlineTimer is no longer used, so its include goes too.

I considered tightening the old loop to a strict "less than" and leaving the rest alone. That still measures a proxy, the number of polls, and still depends on timing. Watching the server see the close is the direct evidence, and it does not care how long each step takes.

In LaRespuestaNuncaGuardaMasQueElLimite, the wait with HastaSinBucle ends when ClienteSinLeer(ruta) is true or when Enviados(ruta) reaches TOPE_SIN_FIN. Then the check calls ClienteSinLeer again. That second call is a race. The window can shut because the socket buffers fill faster than Qt's network thread drains them, and then reopen while that thread keeps reading up to its limit. A correct client can therefore fail. The fix is to record the verdict inside the predicate, in the same look that ends the wait, and assert on that stored value. The failure message with Enviados stays. The rest of the test stays as it is: the wait for isFinished, the expected OperationCanceledError and the empty CuerpoCompleto.

I also want a comment on why it is valid to set the read limit right after the request is made, before this thread runs its loop. Qt queues the limit to its network thread after the request's start and before its send. So the server sees the limit in place before any of the body leaves. That ordering is what makes the window check meaningful, and a reader should not have to rediscover it.

Edge cases: on a system that cannot report the client's announced window, the existing GTEST_SKIP still applies. In the queue case, if the write cap is hit without a close, EsperarCierreOTope returns and the containment expectation reports it. The second pump is still needed, because that is the step where the queue notices the refused reply and clears it. The test should fail on any path where the close happens only after the queue gives up.